Conversion outcomes still use their own success/reason pair, while the rest of the code is moving to a shared result type. That type can also tell an interrupted job apart from a failed one. The per-file result line printed for the user should accept that shared result directly. Its output text must stay the same.

Today ResultLine takes a TConvertResult, reads its Succeeded flag and its Reason string, and prints "ok" or "fail" with the path. The path has its control characters replaced by '?'. For a failure, the reason is joined onto one line and its control characters become spaces. The conversion code now returns TResult<>: DocumentResult builds it with Failed() and Interrupted(). The pool callbacks hand TResult<> to their listeners. So this formatter has to take the same type, or callers would have to convert back.

I'll change the parameter to const TResult<>&. Succeeded becomes IsOk() and Reason becomes Reason(). The formatting stays as it is, so the tab-separated output users or scripts read does not shift. I won't add a separate "interrupted" wording here. An interrupted result is simply not ok, so it prints as "fail" with its reason, probably the interrupted text. The existing test table is still valid. It now builds either a default TResult<> or Failed(reason) from the succeeded column, and should still match the same expected lines, including the cases with control characters and multi-line reasons.